If the process gets SIGINT or SIGTERM while the program is still loading, before the main window is open, the request is silently dropped. Once the window appears, the run carries on as though nothing happened, so the user has to interrupt it again. A termination signal that arrives during loading should still end the run, exactly once, as soon as the main window exists.

SDL reports SIGINT and SIGTERM as SDL_QUIT. In TranslateEvent that event is turned into message 16, the same close message a window close produces. When main_sdl_window is null, though, the function returns 0 and the event is consumed, so nothing remembers it. I can't hand out a close with no window to close. Queuing it in `pending` is also wrong, because PlatformNextMessage would deliver it right away. The clean fix is a file-level `close_requested` flag. The SDL_QUIT case sets it and returns 0 when there is no main window. PlatformNextMessage then turns the flag into a single message 16 once a main window exists.

That check goes after the pending messages are drained and before the `platform_started` check and the event poll. The flag is cleared when the message is handed out, so repeated calls don't keep closing. PlatformShutdown also resets it, so a request can't leak into a later init. The header comment on PlatformNextMessage needs a sentence describing this. A test should push SDL_QUIT before any window is open and expect no messages. It should then open the window, expect exactly one 16, and check that a further take returns nothing.